The small three-component vector helpers (dot and cross products, add, subtract, scale, divide, copy, the tolerant equal and opposite tests, and matrix-times-vector) are defined out of line in the vector source file and only declared in the header. Every call in the innermost loops of the symmetry search, the set-up and the hull therefore goes through an ordinary function call that the compiler cannot easily fold away across translation units. We want these hot operations cheap at their call sites, with no change to their results, signatures or names. Callers must not need to be touched.

Right now the source file holds the bodies of Dot, Cross, Add, Subtract, AddTo, Scale, Divide, CopyVector, NearlyEqual, NearlyOpposite and MatrixTimesVector, and the header carries only prototypes. These are tiny: a few multiplies and adds over three components, or a three-step loop. They are called constantly from the symmetry search, the set-up and the hull, which live in other translation units. Without link-time optimisation the compiler sees only the prototype there and has to emit a real call, so the call overhead probably outweighs the arithmetic and also keeps the surrounding loop from being vectorised or simplified.

I'll move the bodies into the header as inline definitions and delete them from the source file, keeping each signature and body exactly as it is so results stay bit-for-bit the same. Cross still computes into temporaries before writing, so out may alias a or b. NearlyEqual and NearlyOpposite keep the negated closed-interval test, so a NaN component still fails and the header's promise that |a - b| <= tol is closed still holds. Because those two use std::fabs, the header now needs cmath. MatrixTimesVector keeps its column-major indexing and its temporary buffer, so out may equal v, and it calls CopyVector, which must therefore be inline and defined above it. Helpers like PointAlongRay, Negate, NegateInto, the float copies and MatrixTimesMatrix stay out of line. They are either less hot or larger, and I'd rather not grow the header further than the loops need.

Another option the code suggests is relying on link-time optimisation or marking the source-file definitions inline. The first depends on build flags I don't control. The second doesn't help other translation units, since an inline function has to be defined in each one that uses it. Header definitions are the straightforward fix. With the bodies removed from the source file there is no duplicate out-of-line definition to clash with the inline ones. Any other file that declares these functions itself, rather than including the header, still needs a look.

Tests should pin down that the values are unchanged. Cross with out aliasing an input should give the correct product. MatrixTimesVector with out == v should give the right result for a non-symmetric matrix, which confirms the column layout. NearlyEqual and NearlyOpposite should return true exactly at |difference| == tol and false for NaN.